Hovering over a video in the file list often shows "not available" in the tooltip even when the file is fine. Probing a video can take several seconds on a busy machine, and the tooltip gives up too early because it shares the short timeout used for shell folder queries. Video and picture tooltips should wait long enough to actually describe the file. A file that never answers should still not hold up the window for long.

Today OnNeedToolTipText builds the image and video descriptions through AnswerWithin, calling ReadPicture or ReadVideo on another thread. It bounds the wait with kShellFolderAnswerMs, which comes from the shell class header. That budget suits folder enumeration answers, not media probes. When ReadVideo is slow, facts comes back empty and VideoText is skipped in favour of IDS_NOT_AVAILABLE. For pictures, the timeout silently falls back to a default PictureFacts, so the user sees blanks or not-available values.

I'm giving the tooltip its own limit, kDescriptionAnswerMs, set to 5000 ms in the file's anonymous namespace next to kBalloonTipStyle. I'm not raising kShellFolderAnswerMs, because that would also slow every folder query that relies on it. Once nothing in this file uses that constant, the ShellClass.h include can go. Whether other declarations come in through that header still needs a check: ShellList.h or another include may provide them. If not, the include has to stay.

The upper bound matters. AnswerWithin runs on the UI thread inside the tooltip notification, so a hung file blocks the window for the full timeout. Five seconds is a compromise between a slow probe and a frozen UI. A test should pin down two cases. A probe that returns within the new budget must produce VideoText or PictureText from real facts. A probe that never returns must yield the not-available text, with the call returning near the limit rather than hanging.